Legacy sound files with headers that point beyond the data behave badly. A NeXT/Sun header whose data location lies past the end of the file, or an AIFF "SSND" offset equal to the file's size, can yield a negative duration, when sndfile-info reads 0 frames. A file whose "SSND" or "data" chunk head is cut off by the end of the file should not open. Opening such a NeXT file for writing and running sfclean or resetamp pads the header out to the claimed location, writing and holding up to gigabytes. Lengths should floor at zero, cut heads should be refused, and those rewrites should be declined with a clear message that leaves the file untouched.

The length of a legacy unit comes from the file's bytes past its data location. When that location is at or past the end of the file, the subtraction goes negative. That is the case for a NeXT/Sun header claiming 0x7FFFFFFF in a 228-byte file, or an AIFF "SSND" offset equal to the file size. The duration command then reports a negative number of seconds. sndfile-info reads such files as 0 frames, and that is the behaviour to match. So for a file opened as unit 3, the duration should print "Duration of file is 0.000000 seconds." and nothing below zero.

A second failure is a chunk head cut by the end of the file. One case is an AIFF form with only COMM and then "SSND" followed by two bytes. Another is a WAVE file whose "data" tag is followed by half of a size field. The header reader probably treats these as real sound chunks. They are not, so the open should fail, print "cannot read header from" with the path, and leave the unit with a zero duration. The header-parsing tests in the other files list these as refused kinds too, so the fix belongs in the shared header reader. Each front end then inherits it.

The write path is the costlier bug. sfclean and resetamp rewrite the header of a file opened for writing. Today that rewrite pads the header out to the data location, writing and holding that many bytes. With a location of 0x7FFFFFFF, or even 50000000, in a 228-byte file, that means a huge allocation and a huge write. One option is to clamp the location to the file size. That would quietly change where the header says the data starts, which is worse than refusing. So both commands should return -1 and say "The header of file 3 puts its sound data at byte N, past the end of the file (228 bytes): it is not rewritten." The file must keep its size and every byte.

Refusing is not the whole fix, because the legitimate case carries the same cost. A NeXT file whose samples begin at 1,000,000, after a comment area, is valid. Cleaning it should not rewrite the whole megabyte of comment area just to update the text. The header rewrite should write the header fields and comment text in place and leave the rest of the area alone. The data location keeps its old value, and the comment keeps "an old comment" with the maxamp line appended after a newline. The file size must stay the same, and sox must still read 2000 frames, all zero after cleaning.

To pin the resource behaviour down, the tests read wchar from /proc/self/io and ru_maxrss from getrusage, around the calls. When /proc is missing, the write-count check is skipped. The refused rewrites should write under 64 KiB and raise peak resident size by under 16 MiB. The in-place rewrite should write no more than the 4000 sample bytes plus 64 KiB. The refusal cases need no sox, but the others use it to build and check files.

Finally, the byte-level assertions compare the file to the original after each rewrite and again after closing. That guards against a partial header write or a truncation done at close. I also check that the first eight bytes of the cleaned file match, so the magic and the data location stay unchanged.